The application reads decimal and whole numbers from text in more than one place. The Qt front end has its own hand-written reader: skip white space, take a sign, read digits, an optional point and exponent, and saturate or turn to infinity or zero when the value is out of range. The Qt-free numbers code needs the same rules, and two copies will drift apart. The front end should read numbers exactly as the numbers code does, with one definition of the rules that can be tested without Qt. What callers get back must not change.

Today DecimalFromText walks the QString itself. It skips ASCII white space and takes an optional sign. It reads digits with at most one point and an optional exponent, and returns 0 if there is no digit at all. It hands the span it found to std::from_chars. When from_chars reports result_out_of_range, it works out the magnitude from the mantissa's first non-zero digit and a clamped exponent, so it can return an infinity or zero as the C library would. IntegerFromText does the same prefix walk. It accumulates digits into a long long capped at INT_MAX + 1 and returns INT_MIN or INT_MAX when the value overflows. Both of these are general parsing rules with nothing Qt about them.

The numbers side now works on std::string. The word scanner and the road-key parsing are moving there too, so it needs the same rules for text that never touches a QString. I want both callers to reach the ParseDecimal and ParseInteger that numbers/Car.h provides. I don't want this file to keep its own logic beside them. One copy means the out-of-range handling and the "no digits gives zero" rule are decided in one place.

The only question is how to give those functions a std::string that behaves the same as the QString did. The obvious choice is toStdString or toUtf8, but a non-ASCII character turns into several bytes. Nothing here needs indices, but I would rather keep the mapping simple and one-to-one. I'll build a string the same length as the text and copy each UTF-16 unit below 0x80 as is. Every other unit becomes 0x80, a byte that is not white space, a sign, a point or a digit. The old code treated non-ASCII characters the same way: isWhiteSpace and isDigit only accepted ASCII, so parsing stopped at them. A surrogate pair becomes two 0x80 bytes, which also stops the scan, so nothing changes there. Non-ASCII digits such as full-width or Arabic-Indic ones still don't count as digits, as before.

With the parsing gone, the anonymous-namespace helpers isWhiteSpace, isDigit, skipWhiteSpace and skipDigits have no users and go. The includes near the top, such as charconv, limits and climits, probably exist only for the removed code. I need to check each one against what is left in the file, including the formatting code further down, before I drop it. QLocale stays, since the rest of the file uses it. Other callers in the project, such as the road-key reader, may be moving to the shared functions at the same time. That still needs a look to make sure none of them depends on the old helpers.

Behaviour has to match exactly. So I must confirm that ParseDecimal keeps every case: leading white space, a lone sign, "." with no digits giving 0, a bare "e" without digits being ignored, and overflow to plus or minus infinity against underflow to zero. That includes mantissas like "0.000001e-400" and huge exponents that themselves overflow long long. ParseInteger has to saturate the same way, giving INT_MIN for large negatives and INT_MAX for large positives.

Tests should call DecimalFromText and IntegerFromText through QString and pin those edge cases. They should also cover text that holds non-ASCII characters: a leading non-breaking space, a digit after an accented letter, and a trailing emoji. In each case parsing must stop at the first non-ASCII unit just as it did before.